An FTP upload writes straight to the real remote name. A failed, cut or interrupted upload can therefore leave a half-written file where the old version was. Uploads should only replace the old file once the whole new file has arrived and its size has been checked. The end-to-end tests must match this behaviour.

The FTP storage is moving to a new upload scheme. Where the server has RNFR/RNTO, each file is stored under a ".velcopy-" temporary name in the destination folder. Its size is then checked against the server's reported size, and only after that does it take its name by RNFR/RNTO. The end-to-end test TemporaryNamesTextModeAndModes still expects "STOR tmp_a.txt". That no longer holds: the /T:tmp temporary name is now reached by a rename from the device's own temporary name, so it arrives as "RNTO tmp_a.txt".

The test should pin down three things. The user's /T name still appears once, as RNTO tmp_a.txt. The final RNTO a.txt still happens once. And every store goes through a ".velcopy-" name, three times in this run. I keep the text-mode content check, because the size comparison has to accept the server's converted line ends ("one\ntwo\n"). The TYPE A check stays too. A server without RNFR/RNTO is a separate path and is better covered by its own test.